The blog feed benchmark no longer matches how the list keeps its rows. The list now holds data only for rows near the screen, and rows far away are dropped. The benchmark still pages the whole feed in and then reads every post's text from the list at the end, so it would miss every dropped row. The raw Pango comparison needs the full set of texts, gathered the way a user pages the feed. Its labels and header also need to say that a reload keeps the heights of rows once dropped.

Today `openFeed` settles the list, then calls `loadMore` in a loop while `canLoadMore()` allows, without moving the view. At the end it walks `resourceArr` and pushes each blog's `content` into a vector of texts. `BM_PangoBlogFeedHeights` lays out each of those texts at `textWidth` as the raw baseline for the reload. This assumes every entry of `resourceArr` holds its blog. That no longer holds. Rows far from the screen are dropped, and each entry is now something to `visit` with a held branch and a dropped branch, or to ask `isHeld()`. The controller and the tests already read rows that way. The present loop probably doesn't even build against the new row type. Even written with `visit`, it would collect only the rows near the screen at that moment.

So I need to take the texts while each page is on screen, the way a person reads the feed. Before each `loadMore`, I scroll the table to its end with `setContentOffset`, clamped at zero by `std::max` for a list shorter than the screen, and run the loop briefly so the window can follow. Then I load, settle, scroll to the end again, and take the texts of whatever rows are held. `takeTexts` visits every row and ignores dropped ones. A post can be held across several passes, so I key the texts by `blogId` in a `std::map` rather than appending to a vector. Repeats overwrite instead of doubling.

One consequence is that the raw baseline now runs in id order, not row order. For a summed height the order doesn't matter. A blog with no id would fall under the empty key and collapse with any other id-less post. The generated feed probably gives every post an id, but the printed count will show it if not. The `BM_PangoBlogFeedHeights` loop changes to a structured binding over the map. I also take the texts once before the first `loadMore`, so page one is counted. A missing `resourceArr` now makes `openFeed` fail, where before it silently left the texts empty. After paging, I set the offset back to zero before building `bench::ListScroll`, so the scroll benchmark still starts at the top.

Why not simply ask the list to hold every row, or read the rows back through `blogAt`? `blogAt` returns null for dropped rows, so it has the same gap. Holding every row would also defeat what the reload should now measure. With the window in place, `heightForRowAtIndexPath` returns a kept height for any row dropped once and measures only the rest. The reload is therefore cheaper than measuring every row, and the comparison should say so. Pango still measures every post's text, which makes it the honest "no window" baseline. I rename the reload ratio's label to "heights kept for rows once dropped". I also rewrite the header comment to state that the reload re-measures only rows never dropped, against Pango measuring every row's text.

For visibility, the startup line prints how many texts were measured raw next to the rows and rows taken. A mismatch with the row count shows at once if the paging walk missed pages. Including `<algorithm>` for `std::max` and `<map>` rounds out the file.

What should hold after this: the number of texts equals the number of feed rows, i.e. every post was seen on screen at some point while paging. The scroll benchmark begins from offset zero. On the test side, the feed tests already check that the held count stays bounded and that dropped rows come back in place. The benchmark just has to follow that model rather than pin it down.